Saving a large book runs straight through on the UI thread. It cannot be stopped, and it tells nothing about how far it has got. With hundreds of thousands of entries, the window freezes for as long as the save takes.

Saving should report its progress by bytes so a progress display can follow it. A user should be able to stop a save that is running, and stopping must never leave the book half written. After a certain point the save must be known to have gone through.

Today `BookFiles::commit` goes over each column in `change.replace`. It gets the bytes through `change.bytesOf` and skips any file whose bytes match the present version. It writes the rest to a new-version path with `writeSynced`. Then it writes the record file, syncs its folder, and calls `finish`. No step offers a way to stop, and none reports how much work is done.

I want to check an optional `progress_` (probably a `BookProgress` the object is given) at the points where stopping is harmless. One is before each column's bytes are fetched, so a stop skips the rest of the staging. The other is just before the record file is written, which is the last moment a stop leaves the book as it was. At either point I return `failed(..., ECANCELED)`. Once the record folder has synced I call `markCommitted()`, so the caller knows a stop can no longer undo the save.

Progress has to advance by each column's byte size even when the file is unchanged and the write is skipped. Otherwise the total never adds up. For that I turn the early `continue` into a guarded block, and I take the size before `old` is cleared.

Other changes go with this. The read side needs the same kind of progress, and the windows need to run the job off the UI thread and disable their buttons while it runs.

Tests should pin down three things. A stop before the record write leaves the book unchanged. A stop after `markCommitted()` still ends with the book fully saved. The bytes advanced equal the total, unchanged columns included.